Compiling a logic expression with very deep nesting of parentheses or "not" recurses once per level, so hostile or accidental input can exhaust the stack and crash. The compiler should reject overly deep nesting with an error at the offending word, the same way the evaluator does, so the two keep agreeing.

Today the Translator's operand handling recurses straight into binary(1) when it sees "(" and into binary(5) followed by put(Not) when it sees "not". Nothing bounds this, so a long run of "not " or "( " grows the native stack without limit. The evaluator already refuses nesting past a limit, and the compiled program is tested to agree with it, so I want the same cap here. I'll keep a nesting counter on the Translator and merge the two branches so both count against one budget. Past the limit, the translator throws invalidAt(word). The counter is incremented before recursing and decremented on the way back, so depth measures open levels, not how many were seen overall.

The check is nesting >= maxNesting before incrementing, with maxNesting at 1000 to match the evaluator. Mixed "( not" pairs count twice per pair, so 400 pairs stay within bounds. The agreement tests should cover 1001 bare "not"s, 1001 open parentheses, and 400 nested "( not" pairs with their closing parentheses. Each compiled result must match the evaluator, whether that is an error or a value.